Headers now live in flat top-level folders like core/, files/, payroll/ and ytd/. This hides which layer a header belongs to and lets lower layers reach upward unnoticed. Includes should name the layer they come from, such as base, session, records or tax.

This lock test includes headers by bare folder paths: "files/lock_file.h", "core/calculate.h", "payroll/pay_run.h", "ytd/ledger_file.h" and others. Those paths say nothing about which layer a header belongs to. The headers are being regrouped under layer roots. The low-level file locking goes under base, so "base/files/lock_file.h". Calculation, holds, snapshots, print heading, session, pay runs and the ledger go under session. The old short paths will no longer resolve, so each of those includes here has to change. The support/ test helpers keep their paths.

I am re-sorting the block alphabetically rather than only rewriting each line in place, so the ledger include moves up beside the other session headers, ahead of support/. The other files that include these headers need the same rewrite, and the build's include roots probably need a look too. Nothing in the tests changes behaviour. The check is that this file still compiles and its lock tests pass as before.